Several windows that list every horse (health, charging, report selection, training) each run their own copy of the same horse query. A null status may be read differently from one window to another. I want one shared horse listing so all these windows show the same rows and the same active flags.

Today HealthManyHorses, ReportSelectionDialog::fillHorses and ChargeHorseMany each build a Query on "SELECT HorseIR, strName, bStatus FROM tHorse ORDER BY HorseIR" and read the status with q.bln("bStatus"). The training window instead calls HorsesInTableOrder, which counts a null bStatus as active. If q.bln reads null as false (that still needs a look), the same horse shows as Inactive in one window and Active in another. I fold all four onto one ListHorses(Database&) in masterdata/Horses.h. It returns HorseListRow with horseIR, name and active, keeps the HorseIR order, and settles null handling in one place. HorsesInTableOrder and HorseStatusRow then go, because masterdata is the natural owner of a horse listing and the training module shouldn't be the one exporting it.

Each caller keeps its own labels: Active/Inactive, Yes/No in the charge dialog, and the paddedCodes choice in training. The existing try/catch blocks should still catch DbError from the shared function. A test should pin down the ordering by HorseIR, the name column, and the active flag for 0, non-zero and null status.